The ratings benchmark reports just one "longest GUI gap" figure, covering everything from connect until a screenful is rated. That mixes the stall while the queue loads with any stall while ratings arrive. I want the two reported separately, so regressions can be pinned to the right phase.

Today the ratings probe builds a single GapClock on the stack just before connectMPD. It then waits until screenfulRated holds and reports gui_gap_ms from that one clock. Because of this, a long GUI freeze while the playlist model fills looks the same as a freeze while stickers come in. The queue's arrival and the ratings' arrival can also land in either order, so the single number gives no clue which one stalled.

I'll hold the clock in a std::unique_ptr so it can be swapped out partway through, which needs <memory>. First I wait, with the same waitMs timeout, until the playlist model's rowCount equals the queue size, returning 1 on timeout. At that point I report queue_gui_gap_ms and start a fresh GapClock. The existing wait then continues, and gui_gap_ms now covers only the span from the queue being shown until it is rated. rated_ms still runs from connect. One edge case is ratings arriving before the queue is shown: their stall then counts in the first figure, which is acceptable. The bench suite has to collect the new key and print both lines with clearer labels.